Receivables needs a way to annul an invoice: a screen that lists the valid documents by number or by customer, reverses what each document posted to the ledger, and frees the spa reservation the invoice came from. The table catalogue has no indexes that support those lookups, so this annulment process has nothing to browse or search with.

Today the document table has orders by business with purchase, and by business, state class, customer, subcustomer and date. None of them filters on ANULADO, so a browse of the still-valid documents would have to scan everything and skip the annulled ones. I am adding two orders that lead with NEGOCIO and ANULADO, one followed by DOCUMENTO and one by CLIENTE and FECHA. The screen then scopes on a blank ANULADO and sorts by number or by customer and date. I could reuse the state-class order, but that probably tracks payment state, not annulment.

On the accounting detail lines, the existing orders go by movement, account and date, or movement and index. An annulment needs every line one document posted, across whatever voucher and day it went to, so a NEGOCIO plus DOCUMENTO order fits. The reservation index on MOV_CXC is the matching piece on the spa side. Tests should check that these orders resolve for the demo invoice, that an annulled document drops out of the valid browse, and that the reversal finds every posted line.